The graphics setup page reads the game window's note about a refused full-screen switch straight from the window's buffer. On a threaded window the message thread writes that buffer, so a frame can draw a half-written note. The page should always show the note whole.

Right now mode_switch_note() hands the page a pointer into window_state::mode_switch_note. The window procedure writes that buffer under window_mutex, and the header comment claims this means a frame reads it whole. Holding the lock only on the writer's side doesn't do that, though. draw_graphics_page reads the characters with no lock at all, while the message thread may be in the middle of an snprintf. I want the read done under the same mutex, copying into a buffer the caller owns. A pointer can't be made safe by any locking, because the caller still reads after the lock is released. So the window layer gets a copy-out function that locks, snprintfs into out and unlocks, and mode_switch_note(char*, size_t) wraps it. When there is no window, the wrapper leaves out as "". Both functions return early when size is 0, and a small buffer gets a truncated, still-terminated note.

The page sizes its buffer from the field itself, so the two can't drift apart. I'll also build the refusal text before taking the lock. The log then prints the same words, and the writer's critical section shrinks to a single snprintf of either "" or that text. The test should check that after a refused switch the copied note matches the log's wording exactly, and that an 8-byte buffer comes back as "Full-sc".